The COMn entries listed from a folder of links carry only a device path and a COM number. They do not say which adapter, USB slot or serial number stands behind each link. A fleet run's table and report then cannot show a unit's slot. Each listed COM port should carry the same details the system gives for its tty.

Today comDirPorts reads the folder and skips entries that are not COMn. It builds the device path as folder plus name and keeps the entry if stat on that path succeeds, so stat follows the link. The resulting SystemPort has only device and comNumber filled in. The tty listing from /sys already knows the driver, location, serial number and product. The COM folder throws that away because it never looks at what the link points to.

I'd rather not match COM entries against the full tty list afterwards. Instead I ask the platform layer to describe one path, through systemPorts_describeDevice. On Linux it resolves the link and maps the /dev name to its class/tty entry, turning "/" into "!" for names like pts/5. Elsewhere it returns false. The port's device and COM number must stay those of the link, and the description fills in the rest. If the description fails, the port is still listed bare. Tests should pin down that the link path and COM number survive, that a link to a USB tty gains a location, and that a dangling link is still dropped.